The service-sender tests use their own form endpoint, while the other tests use the shared local web server. So the test suite keeps two small HTTP servers that do much the same job. The shared server only records the paths it was asked for, and it answers as soon as the headers arrive. That means it cannot take the place of the form endpoint. Tests need to see each POST whole (method, target, content type and body) and decode the form it carries. They also need a route that never answers, so they can check that the program gives up and closes the connection.

Today LocalWebServer buffers a connection until the blank line after the headers. It then calls answer with only the head and records just the target in requests. Any body bytes that arrive later are ignored, and a POST could be answered before its body has arrived. Response already has a hang flag, but nothing shows a neat way to build one. The server also keeps no count of clients that gave up. For the service tests to switch over, I want the server to wait for the body too, using the Content-Length header. It should keep each request in a Request record and list those in received, and it should offer a decodeForm helper that turns urlencoded pairs into a list in order. I am adding these to LocalWebServer rather than keeping the separate endpoint. That way there is one server to maintain, and the HTTPS mode and the route table come along for free.

The state needs to be split in two. "Read" means the whole request has come in. "Answered" means a response went out. answer will return false for a hanging route. Then, on disconnect, if a request was read but never answered, I count it in droppedByClient. I'm also making respond virtual so a subclass can compute answers. Edge cases to watch: a body that arrives in several chunks; a missing Content-Length, which should be treated as 0; and decodeForm with an empty body, '+' signs, and a key with no '='. The service tests need to change from FormEndpoint to received and route their path with page or hanging. They should pin down that the body is complete and that a hung request is counted as dropped once the client closes.